The JPEG file tests check things that other tests already cover. One test loads every coding, colour space and ink and compares colours, while the wholeness test decodes most of the same streams. The write-failure test also covers a write that fails part way, which belongs with the encoder. Its name still promises that the old file is kept, so once that part moves out the name claims more than the test shows. I want each behaviour tested in one place, and every test name to say exactly what it checks.

Right now EveryCodingColourSpaceAndInkLoadsInItsOwnColours does two jobs. First it encodes a 44 by 29 picture as baseline, progressive, arithmetic, restart-marker, CMYK, YCCK and grey streams. For each one it checks the telltale marker byte, loads the stream and allows a pixel difference of up to 12. After that loop it builds a small inverted-ink stream by hand and checks for mid grey and white. JpegWholenessTest already encodes baseline, progressive, arithmetic, restart and grey streams of its own 64 by 48 picture, so the same encoders run twice and the question "does this form load in its own colours" is split across two files.

The simplest fix uses the table the wholeness test already has. It records only whether each stream loads, plus a colour flag for grey. If that flag becomes a pointer to the picture the stream should load as, every form fits in the table. The plain forms point at the picture, grey points at a copy made from the green bytes, inverted CMYK and YCCK point at the picture, and refused streams get none. The file comment there then describes forms as well as wholeness. I build the grey copy with InfoHeaderBytes as the start offset rather than a bare 40. The tolerance that test applies needs a look so that it still fits the CMYK and YCCK streams.

The hand-built inverted-ink check stays in the JPEG file test. It is about how print software stores black, not about coding, so it becomes a test of its own, InvertedInkLoadsAsItsColours. A short comment points at the wholeness test for the other forms. The per-form marker search goes away with the loop.

FailedWritesKeepTheOldFileAndLeaveNoOther also ends with a part-way failure: it writes 1000 bytes of 0x5A, runs WriteJpegFile in a child under LimitFileSize(512), and expects the old bytes and a single directory entry. That is a property of how the encoder writes and replaces the file, and the encoder tests are where it fits. I still need to check that JpegEncoderTest really covers it before I drop it here. What stays in this test covers pictures the encoder refuses and a folder that does not exist, with the folder empty afterwards. So I rename it PicturesThatCannotBeEncodedWriteNothing and leave a comment saying where the part-way case lives.

The same cleanup reaches nearby files. The encoder test's private OneRunFile duplicates EncodePicture with options, so it can go along with its jpeglib include. The JFIF density bytes are covered through the save formats, which leaves only the refusal of -1 and 65536 plus an empty folder. The BMP test's link and permission checks move to FileCallsTest through NewFile. The SourceImage include in the wholeness file looks unused and needs confirming before I drop it.

After this, every form should load as its expected picture, and the refused streams should still be refused. Inverted ink should still give mid grey over white. Pictures that cannot be encoded, and writes into a missing folder, should return 0 and leave no file behind.